The wake helper is started at most three times over the clock's whole life, then given up on for good. A helper that is killed or replaced now and then should be started again. Only one that keeps ending within an hour should be held back.

Today `WakeHelperProcess::Want` counts every start in `starts_`. Once that reaches `kMostStarts` (3), it calls `GiveUp` and sets a reason, so the helper is dead for good. The counter never forgets, so three unrelated restarts days apart are enough to end wake-ups. I want a budget over a sliding hour instead. It keeps the times of recent starts, drops those an hour old or older, and grants a start only while fewer than `most` remain. A counter that resets every hour would let bursts through at the edges. The times come from a clock that never goes back and counts sleep, probably CLOCK_BOOTTIME. A refusal makes the helper rest rather than give up, so `Unavailable` must also report resting.

The test, kept free of Qt, should pin the edges. Three quick starts succeed and the fourth is refused. At one millisecond short of an hour after the first start, it is still refused. At exactly an hour, it is granted. Refused attempts must not use up room, and after a long gap starts succeed again.